The timer's handlers drive the fifty LCD pictures through the window's effects interface, one call at a time, and ask the window whether a picture is visible. This ties the display logic to the desktop shell and makes it awkward to test. The handlers should instead work on plain LCD state that the window then follows, and the screen should update once per event, only for the pictures that changed.

Today Lcd exposes placePicture, setPictureVisible and showChanges. Handlers reach these through Effects, which also has isPictureVisible, so InvertIndicator asks the window what is shown. placePicture adds the old and new geometry to changed_ even when the box is hidden, which repaints more than it has to. setPictureVisible tells its caller whether it flipped anything, and someone must remember to call showChanges afterwards. I want the handlers to set Top, Left and Visible in an LcdPictures value and hand that to the widget. The widget gets a single public show(lcd) that walks all five arrays and every index, follows each picture, and flushes once. It returns whether any box changed, so the caller can still decide about the screen reader notice. follow and showChanges become private.

In follow, a move dirties the old geometry only if the box was visible, and the new one only if the picture is to be visible. A change in visibility dirties the box's geometry after the move. The empty check moves out of showChanges and into show. SetIndicators, InvertIndicator, RefreshDisplay and ReadLcd take the lcd instead of Effects, Form_Load takes it alongside Effects, and the picture methods leave Effects. Tests should pin down several things. Moving a hidden picture marks nothing and show returns false. Showing and moving it in one call marks only its new place. Hiding a moved box covers where it ends up.